When no sound device can be opened, the behaviour that matters is what playback does. Each audio output should report that it has no sound, accept written blocks as consumed so playback is not stalled, and keep its audio time at zero. Today this is only checked low down, against a fake device told to refuse opening. I want the no-device case covered end to end, with a real backend that has no usable driver, for both the ring-based and block-based outputs.

The ring and wave-out unit tests build tSoundRing and tWaveOut on a tManualSoundDevice created with refuseOpen set to true. They assert that every call fails. For the ring that is Create, Play and GetStatus. For wave-out it is Open, PrepareHeader, Write, GetPosition and Pause. These tests pin internal return codes that only make sense against the fake. They say nothing about how tRingAudioOutput and tWaveOutAudioOutput act when the platform has no sound. So I will drop both tests from the unit-level file and cover the case in the SDL output tests instead. There I point SDL_AUDIODRIVER at a driver name that does not exist, using tScopedEnv, and drive both outputs through the same links. One thing goes with the ring test: its check that Create rejects a 1001-byte buffer because a ring must hold whole sample frames. I still need to see whether that rule is covered somewhere else before I drop it.

The new test writes one 441-frame stereo block, so 882 samples, to each output and pins several things. WriteAudio returns true, because without a device the block counts as consumed. The OnNoSoundOutput callback fires exactly twice in total, once for each output, so one output's report does not hide the other's. GetAudioTime stays at 0.0 for both outputs. I also have to check whether anything else still passes refuseOpen to tManualSoundDevice once these tests are gone.